Several source files have lines that run past the project's line-length limit. The diff-refresh code is the worst of them, but the diff-model helpers, the app state, the git wrapper and the undo controller have some too. They break the formatting check and are awkward to read side by side. Every line should fit the limit, broken the way the project's formatter style expects. A function's declaration and definition should still match. Nothing may change in behaviour: this is a tidy-up only, and it should leave the formatting check clean so that later real changes are not mixed with reformatting noise.

In DiffRefresh, several statements run past the limit. They are the `wanted` ternary in `start()`, the `connect` call in `waitForReadingModels()` with its lambda written inline, and the `qCritical` call in `startRun()`. Others are the generation check in `apply()`, the `CheckedFlag wanted` ternary and the `QSharedPointer` construction in `derivedRows()`, and the work-tree model check and the `takes` lambda's condition in `applyTo()`. All of them do the right thing already. The only problem is their width, so the work is purely layout.

For most of these I just let the formatter's conventions decide the break. Long boolean conditions break before `&&` or `||`, and the continuation is indented under the opening parenthesis. Function arguments wrap and align with the first argument. The ternary for `CheckedFlag wanted` splits onto `?` and `:` lines. In the `takes` lambda I regroup the `||` chain so that `read`, `untracked`, `myNewRows` and `myStatuses` still sit inside the same parenthesised alternative. Operator precedence must not shift there: `myScope.workTree.covers(path)` stays on one side of the outer `||`, and the `myScope.index.covers(path) && (...)` clause stays on the other.

The `connect` in `waitForReadingModels()` is the one place where wrapping alone reads badly. A lambda body hanging off a wrapped argument list ends up indented oddly. Instead, I bind the lambda to a local const first and then pass it to `connect`. It captures `this` and the `connection` shared_ptr by value, exactly as before. It still reads `*connection` only when the signal fires, and the assignment to `*connection` still happens right after `connect` returns. Disconnect-then-retry therefore behaves the same, including the case where `waitForReadingModels()` finds another busy model and re-arms.

The same reasoning applies in the git wrapper. The `echo` string in `startWithPaths` is built in two statements, the base command and then `" --"` appended. It produces the same text as the single long expression did. The `--pathspec-from-file=-` and `--pathspec-file-nul` arguments are streamed across two lines, and the `qInfo` and `startReset` calls wrap their arguments. In the undo controller, the `update-ref --stdin` call wraps its trailing arguments. In the app state, the first `Arming` initializer breaks after the applier so that the role moves to its own line inside the braces.

`checkStateFromStatus` is declared in a header and defined in the helpers source. I wrap both signatures the same way so they stay easy to match by eye and by grep. The doc comment above the declaration needs no change. Other files may need the same treatment, so I should run the formatter across the tree rather than trust that I have found every long line by hand.

Since nothing is meant to change at runtime, the main check is that the existing tests still pass unchanged and that the formatting check now reports no violations. The areas most worth re-running are those where I restructured rather than only rewrapped. One is the path where a refresh waits for a busy `DiffModel` to emit `readingDiffFinished` before starting its reads. The other is the git add and reset commands with and without file lists, where the echoed command line should read as it did before. A reviewer should be able to confirm by eye that every edit is whitespace, line breaks, a named local with identical captures, or the `echo` string built in two statements.